The command base class still carries an older way of reading a command's table of parameters from the profile, through a per-value descriptor and a matching reader. That way now sits beside the newer bound-parameter reading and duplicates it. The dead path and the unused helpers and overloads around it should go, so that each job has one way to read its settings.

Today the protected section declares ProfileValue<Owner>, a record holding a name, member pointers for an int, a string or a double, and their defaults. It also declares ReadProfileValue, which resets the chosen member to its default and then calls ReadProfileInt, ReadProfileDouble or ReadProfileString with the optional key override. Just below sits the newer routine that reads every bound parameter into its member. Its comment gives the same rule: each member takes its default first, so a value stored with another type is read without changing the member and counts as unreadable. So the old template pair duplicates that rule. It probably has no callers left, and I still need to search the project to confirm that.

I am deleting both templates rather than reimplementing them on top of the newer reader. A second path is what lets the two drift apart. The cleanup goes with two others. GetTexts() goes from the other header. The caption-taking overloads of ShowSheet and RunSheet in the batch job go too, and RunSheet then always passes m_strCaption to DoUI. Any caller that still passes its own caption has to be found and changed. A build of every command should confirm that nothing referenced the removed names. The existing tests of reading profile values should still pass, most usefully the case where a value stored under another type leaves the member at its default.